The history code keeps its own copy of the eight-character temporary-name generator, which duplicates the one used when files are replaced. The history copy bumps a plain static counter, so calls from several threads can race, while the replace-file copy already uses an atomic counter. There should be one shared generator so both places pick temporary names the same way and the history side no longer races.

In the history code, createHistoryFile builds a temporary name from a prefix plus randomSuffix() and tries up to 100 times with O_CREAT | O_EXCL, stopping on any error other than EEXIST. That local randomSuffix reads 64 bits from getrandom with GRND_NONBLOCK, falls back to the pid shifted left by 32, adds ++counter on a static unsigned, and maps the result onto 36 letters and digits. The platform replace-file source has a nearly identical function, but it keeps it inside its anonymous namespace and its counter is a std::atomic<unsigned>. Maintaining two copies is how the thread-unsafe counter survived here.

Rather than fixing the counter in place, I'll export the platform version. I'll declare randomSuffix in the replacefile header, move its definition out of the anonymous namespace (folderOf stays inside), delete the history copy, and call platform::randomSuffix from the retry loop. Afterwards, the history file's getrandom and getpid includes may be unused, which is worth checking. A test should confirm that repeated calls give eight-character strings drawn from lowercase letters and digits that differ from one another, and that creating a new history still succeeds.